The HTML viewer module exists but the program does not link or register it, so persons, events and photos in the demo database open only in the generic viewer. Their richer HTML pages, including the source window, never appear. The program should register the HTML viewer for those three tables so that it is chosen ahead of the generic viewer when no viewer is named, while every demo table still has the generic viewer when asked for it by name. The tests and screenshots need to reflect this.

Today the generic viewer tests ask the registry for each table's viewer with an empty name, through KavCreateViewer(owner, controller, table, QString(), {}). They expect a TKavGenericViewer back for every demo table, including the photo table in LeavesOutPictureColumns. That works only because the generic viewer is the single viewer registered. Once the Felles module joins the module list, the demo registers TKavViewHTML for tables 103, 112 and 113 with priority 1, before the generic one. An unnamed request for those tables will then probably return the HTML viewer, and the dynamic_cast to TKavGenericViewer will give nullptr.

I don't want to weaken the test's claim that every demo table has the generic viewer. So I give the create helper an optional viewer name that defaults to an empty QString. The loop names "TKavGenericViewer" explicitly for events, persons and photos and leaves it empty for the others. That way the test still checks the default choice where the generic viewer is the default, and checks that it is reachable by name where it is not. The photo test names it too, since it is about the generic viewer's handling of picture columns and not about which viewer wins. New constants kEvent and kPerson sit next to kPhoto, and a comment explains the split.

Other things move with this. The registry test must expect three more connections. It should look for the generic connection by its name and check that the HTML ones carry package KAVFELLESVIEWER.BPL and priority 1. The version-table tests count rows around the generic viewer alone, so they should delete the HTML viewer's rows first. The screenshot program can add shots of the HTML viewer of a photo and of its source window.

The tests should pin down several things. Every table still yields a generic viewer parented to owner and bound to the right table. The three HTML tables resolve to the generic viewer when it is named. The photo viewer still leaves out "Bilde" and has at least one field.